When a procedure files its results and the MAKEIT.TXT entry then fails, the files stay in place with no log entry. This happens when the entry cannot be put together, journaled in the .kavfiling record, or appended. The user is only told later that an entry was lost. The files and the log then disagree about what was filed. What I want is that whenever the user's files are already in place and their entry cannot follow, the earlier files are put back and the log is left as it was. The user should be told why nothing was filed, and nothing more of that choice should be filed afterwards.

Today commit_result_filing builds the entry and journals it with record_filing_entry before appending it with append_whole. Whatever the result, it closes the filing record and finishes in the committed phase. It returns entry_lost when the append did not happen. So files renamed into place under the record are kept even though their entry never reached the log. The record, which could have undone them, is thrown away. The cause is this unconditional close_filing_record on the failure path.

I want to split the outcome on whether files are in place. I check this before calling entry(): the record is open and has members. If the entry was appended, or no file of the user's was put in place, the old path still fits. It closes the record and returns done or entry_lost, and the log and files agree. Otherwise I roll back through the record rather than inventing a separate undo. The record already knows every earlier file and how to cut the log back. Then I drop the child results, finish in rolled_back, set cancel_flag so nothing further of the choice is filed, and name the cause through set_procedure_failure. The cause prefix is FAILURE_NOT_FILED and it distinguishes three failures: no entry built, record not written, or append failed. That set_procedure_failure keeps an earlier cause instead of overwriting it needs a look. A new rolled_back outcome carries this to the callers.

There is one edge case in undoing the log. If journaling failed, the entry may not be in the record at all, so it is harmless to let the undo consider the log. If the append failed, bytes may have partly landed, but only when a regular file stands at MAKEIT.TXT. A FIFO, device or folder at that name takes none. Cutting the log back there would be wrong, or fail and strand the record. So roll_back gets a flag that undo_filing_record uses to drop has_entry from its copy of the record.

Elsewhere, the header's phase comments and enum need updating. The closing wait has to say the rolled-back cause once, and show_filed_as must not announce a filing. Tests should cover three cases: an append failing with files in place restores them and leaves the log unchanged; a non-regular file at the log's name still completes the undo; and a filing with no members still returns entry_lost.